When a test comparing HeldSendPort's Outcome fails, gtest prints the enum as a raw number, so the failure message gives no hint whether the request was held at its send, returned, or did neither. Failures should name the outcome in readable words.

HeldSendPort lets a test wait for whichever comes first for a request that may come back without reaching its send. The result is reported as the nested enum class Outcome, with the values kHeld, kReturned and kNeither. Because gtest has no printer for it, an assertion like EXPECT_EQ on an Outcome shows the operand as bytes or an integer. The reader then has to map that back to the enum by hand. A PrintTo overload that gtest finds by argument-dependent lookup fixes this. Since Outcome is nested in the class, I define it as a hidden friend inside HeldSendPort, where lookup will find it. That keeps it next to the enum without a free function in the namespace.

It has to cover all three values. The ternary falls through to "neither" for kNeither. It needs <ostream> for std::ostream. A sealed-line test file gets a similar printer for its End enum and shares the name with its param-name generator. Here a plain PrintTo is enough.